Fallible functions across the codebase spell out the full std::expected type every time, usually with std::string as the error. The declarations are long, wrap badly, and hide the success type. Use one short, shared way to write "this value or an error message" so signatures read clearly and stay consistent.

Today http_get returns std::expected<HttpAnswer, std::string>. That full spelling is repeated in the declaration and the definition, and the same pattern shows up in shared_library_version, parse_manifest, managed_runtime_dir, authorize, GlobPattern::compile, build_page_grants and save_fixture_card_pdf. Some of these files already use a Result alias, for example Result<void, json::JsonError> in the manifest reader. So the code already suggests the answer: use the project's expected.hpp Result alias everywhere and let its error default to std::string. I do not want a second alias per module. Where the error is not a string, as with HttpError in authorize, I write it out.

Headers drop <expected> and include "expected.hpp" instead. I also need to check that expected.hpp itself brings in <expected>. The bodies stay as they are and keep returning std::unexpected(std::string(...)), so the alias has to be exactly std::expected underneath and not a wrapper type. Behaviour is unchanged. A build, plus the existing tests for http_get and authorize, should confirm the types still match.